When a folder monitor is asked to watch a new path with a different browser while a previous request is still being checked, the new browser can receive the folder from the older request through SetCurrentFolder. A read-folder command can follow as well. Each browser should only ever be told the folder of its own request, so that stale folders never reach the wrong view.

Today Watch stores path_ under pathLock_ and swaps the browser into browser_ right away. StartWatching copies only path_ from it. Later, CheckExistence notifies whatever browser is currently in the slot with folder_, the folder from the request the thread took up. If Watch runs again in between, the slot already holds the new browser, and that browser is handed the old folder. ID_BEGINREADFOLDER then goes out for it. The root cause is that the thread has no record of which browser its current work belongs to.

I'll record the browser next to path_ as requestBrowser_, under the same lock, and copy it into servedBrowser_ when StartWatching snapshots the path. Inside the Notify callback, I compare the live browser against servedBrowser_. On a mismatch I skip both SetCurrentFolder and the posted command, since the newer request gets served next anyway. Blocking the new browser outright would be wrong, and so would trying to re-read the slot. A test should swap browsers between the two requests and assert that the second browser only sees its own folder.